The music module's song description type is named `SongSpec`, and code holding one calls it `spec`. That reads like a format specification rather than what it really is: a composed arrangement of tempo, key, groove, instruments and sections that gets rendered into a track. Rename the type and its usual variable name across the module, the asset generator and the music tests so the vocabulary matches the meaning. Track rendering and lengths must not change.

The header declares `SongSpec` with bpm, rootMidi, minor, groove, swing, the instrument voices and a seed. `songLength`, `renderSong`, `stadiumAnthem` and `skyChase` all take or return it. The `Composer` keeps a `const SongSpec& spec` member and reads `spec.rootMidi`, `spec.swing`, `spec.groove`, `spec.pad`, `spec.bass` and `spec.arp` everywhere. I'm renaming the type to `SongPlan` and the member and parameters to `plan`. I'm not adding a type alias, because leaving the old name alive would keep both words in use, which is the confusion this fixes. The rename is purely mechanical: no field, value or control flow changes, so rendering stays identical.

Everything that names the type has to move together: the header, the two song factories, the `Composer` and its constructor, the `main` that writes the Music folder, and the tests. In the decode test I'm also renaming the local array from `specs` to `plans` so the test vocabulary matches. The test bodies and their assertions stay as they are. They still check that each track lasts between 60 and 120 seconds and lands within 0.15 seconds of `songLength`, and that the two songs differ in bpm and in minor. Passing unchanged is the evidence that behaviour is untouched. I should still grep the project for any leftover `SongSpec` or `spec.` uses outside the files I touch, such as docs or other callers.